Importing a large service description spends more time and memory than it should on source positions. Every document is copied in full just to find line breaks, even when it is already UTF-8 and nothing needs converting. The table of line starts stores a full machine word per line and grows one push at a time. For big WSDL or schema sets this is waste on a hot path of a command-line import. Recording where each line starts should cost no copy for UTF-8 input and less memory per line, with warnings positioned exactly as before.

At present ParsedText returns a std::string in every case. When NonUtf8Encoding finds nothing declared, or iconv_open fails, or iconv reports an error, it copies ABytes into a fresh string. The common case is UTF-8 input, which needs no conversion, and it still pays for a full copy of the document. RecordSource then scans that copy for '\n' and pushes each following offset into a std::vector<std::size_t> with no reserve, so large documents also reallocate repeatedly.

I plan to have ParsedText return a std::string_view and take a caller-owned std::string for the converted output. Every pass-through path then returns ABytes as it is. Only a conversion that iconv_open accepts fills AOut, with Out bound to it by reference, and the view returned points into AOut when iconv succeeds. I considered returning std::optional<std::string> and branching in the caller, but the view keeps the single call site simple. RecordSource declares Converted in its own scope, and it outlives the loop that reads the view. That lifetime is what matters here: the view must not outlive Converted or the caller's bytes. Since only the line offsets are stored, nothing escapes.

For the table, I reserve count('\n') + 1 entries up front. That is one extra linear pass, but it is cheap next to the repeated reallocations. I also narrow LineStarts to std::uint32_t, which halves memory per line on 64-bit builds. The cast is sound on the assumption the comment records, that a document is far below 4 GB. Offsets beyond that would silently wrap, which I accept for WSDL input. The loop must compare against std::string_view::npos now, and <cstdint> needs including. Whatever code reads LineStarts to map an offset to a line, probably a binary search, still needs a look. It should compare cleanly with uint32_t elements and std::size_t offsets, and any spot that assumed size_t elements needs checking.

A test should show that line and column numbers in warnings are unchanged in three cases: a plain UTF-8 document, one declared in another encoding such as ISO-8859-1 with non-ASCII bytes before the reported element, and one whose declared encoding iconv cannot open. In that last case positions fall back to the raw bytes. It should also cover a document with no newline at all, which must yield exactly one line start at 0, and one ending in '\n'.